Pasting a meter's export into the level list goes wrong when each line is a row of a table, such as "Pos 1: 61,05 dB(A)". Every number becomes a level today, so the position numbers land in the list next to the real levels. When the pasted lines form a table, the user should be able to choose which column holds the levels, with the last column offered first, or cancel. The status line should say which column was taken and what was left out.

Today paste() and pasteText() append every number in the text as a level, using levelsFromText. That works for a plain list. A table of numbered rows breaks it, because the row numbers become levels. The fix is to find the columns when the lines are rows holding the same count of numbers (levelColumns). If they are, I ask which column to use. I would rather ask than always take the last column: a meter export usually has the level last, but not always, and a mistake would fill the list without notice. The question goes behind a replaceable std::function, the same pattern as setLevelListFileDialog, so tests can answer it without a modal window. The function receives a preview of the first levels of each column and the suggested column, counted from 1. It returns an optional column, and nothing means cancel.

Edge cases. A heading that holds a date has a different count of numbers, so it is skipped, and the status line mentions it. Cancelling must leave the list unchanged and say so. The header comment should also state the limits: the list holds at most kMaxLevels levels, and text longer than kMaxPastedChars is not read at all. Tests should fix several things: which column is offered and its preview, the levels and names taken for each choice, the exact status texts, and picking a column in the real dialog with the keyboard alone (Up, then Return).